Several spots in this file do not match the project's automatic formatter. One is the nested conditional that decides whether a process-list entry names our server in DetectRunState. Another is the chained conditional that picks the session-count text in DrawCell. A third is the wait predicate in WaitForSomeCounts. Each time the formatter runs, it rewrites these lines, which adds noise to unrelated reviews and trips formatting checks. The file should come out exactly as the formatter lays it out, with no change in behaviour.

Right now the code keeps hand-aligned layouts that the formatter would rewrite. The `named` conditional in DetectRunState starts on its own line after the `=`. The session-count chain in DrawCell aligns its `?` operators with padding spaces. The `std::all_of` call inside the `wait_for` predicate puts the inner lambda on one long line. Neighbouring files, such as the run-state test table, the server-account tests and the services form, are probably being brought into line with the same formatter output in the same pass. So this file should follow suit, or it will stay the one that keeps showing up as dirty.

I want a reflow only, done by running the formatter rather than retouching the lines by hand, so the result matches whatever it produces elsewhere. I must not touch any operand or condition. That means the bare-name test with `ExtractNameAfterSlash` against `SameProcessName`. It means the path test using `SameExecutable` on `ExePath` or `real`. It means the `kSessionCountAsked` and `kSessionCountUnknown` branches giving an empty string, "?" or the number. And it means the `Came.count` check against every `fAsked` entry. Operator precedence in the ternaries stays the same because only whitespace and line breaks move.

No new test is needed, since behaviour is meant to be identical. The existing tests, such as the run-state detection table, should pass unchanged. A formatter check run on the file afterwards should report nothing left to change. That is the real thing to pin down.